The property browser's sources and its tests include its headers by bare name, such as "pbproperty.h". That only works when the header directory is on the include path itself. Includes should be qualified with the library's "propertybrowser/" directory. This makes them unambiguous, matches how outside code would include them, and avoids clashes with same-named headers.

Right now the tree browser implementation files include their public and private headers by bare file name. These are the browser itself, its private part, the editor view and the delegate. The includes are pbtreepropertybrowser.h, pbbrowseritem.h, pbproperty.h, pbpropertyeditordelegate_p.h, pbpropertyeditorview_p.h and pbtreepropertybrowser_p.h. The test fixture header does the same. That ties every consumer to having the header folder itself on the include path. I want every such include to read "propertybrowser/…", so the headers resolve only through the directory that contains that folder.

This is a mechanical rename of include strings. It also covers each file's own header, so they stay consistent. Qt includes and test-local headers such as parameter_managers.h and tree_test_support.h keep their form. The build setup probably needs a look, so the include path points at the parent of propertybrowser for both the library and the tests. Any other files that include these headers need the same treatment. The real check is that the library and the tree browser tests still compile with only the qualified path available.